A download by the HTTP client takes whatever body the server sends. A server that keeps streaming without an announced length can fill the disk during an update download. Callers need a way to cap the body size, and they need to tell a reply cut off by that cap apart from other failures.

Today `Transfer` gets the expected length from `BodyLengthFor` and hands `length.value_or(-1)` to `CaptureFile` or `CaptureString`. A reply without a length is read to the end of the stream. The only size check afterwards is the short-body error. I want a public `MaxBodyBytes` on `THttpClient`, with -1 meaning no limit, so existing callers behave as before. When the reply announces a length larger than the limit, I throw `EHttpError` before reading the body. When there is no length, I capture limit + 1 bytes, since one byte past the limit is enough to know. A length exactly equal to the limit must still pass.

A plain `EHttpError` would look like any broken download, so the status form could not say "no room". I also add a `bodyLimitReached_` flag with an accessor. It is cleared once per `Transfer`, so it holds across redirect hops. A new `LongBodyText` goes next to `ShortBodyText`. Callers set the limit around their `Get` and put it back to -1 afterwards: the update download uses the drive's free space less a margin, and the list fetch uses its own limit. Tests should pin down:
- an oversize announced length failing with the flag set;
- an exact-size body passing;
- an endless stream stopping near the limit;
- the flag being cleared on the next transfer.